At startup, legacy report reconciliation indexes every saved report whose date has no completed run. That includes dates a daily run still owns: runs that wrote their report and then stopped for recovery, runs still running or pending, and runs that failed. Adopting such a report marks the run complete, and its baselines are then never committed. Reconciliation also races with a run that is executing right now. It should only pick up reports no daily run owns. It should do nothing while a run holds the execution lock, and pick the work up on a later pass.

Today `reconcile_legacy_reports` walks the listed reports and looks up the run for each date. It skips the date only when the run is completed and already has a report artifact. Any run that is not completed (running, pending, failed, recovery-required) falls through, and its report gets indexed as if nobody claimed it. That is the damage: a run stopped at commit with its report already written would be turned into a completed indexed run. Its baselines would never be committed. The same goes for a degraded run that finished with its own report path. The only case that should be re-indexed is a completed run with no `local_report_path` and no artifact, meaning an earlier index that stopped halfway. Every other existing run owns its date, and I skip it.

The other hole is concurrency. A scheduled run can write its report while reconciliation lists files, so even a correct ownership check reads a moving target. The service needs the same execution lock the orchestrator uses. I pass a `std::shared_ptr<const FileLock>` into the constructor and wrap the body in `with_lock`. If the lock isn't acquired, I return an empty result instead of waiting. Reconciliation runs at startup inside a try block in `build_agent` and is best-effort, so skipping is fine; the next pass catches up. I split the body into a private `reconcile_unowned_reports` so the lock wrapper stays trivial. `build_agent` must hand over its `execution_lock`, and every other construction site of `ReportIndexService`, including the test fixture, needs the extra argument.

I considered keying ownership on status alone, treating any non-completed run as owner. Degraded completed runs with their own report path still need skipping, though. So the rule is: run exists and (not completed, or has a local report path, or has an artifact) means skip.

The test should create runs in each owning shape. That means recovery-required at commit with a report path, running at notify, pending at created with no path, failed at scan, and degraded complete with a path. Each gets a saved report, plus one unowned report. After reconciling, only the unowned date should produce a result, and each owned run's status and stage must be unchanged. Then, with the lock held through the shared `FileLock`, reconciliation must return empty and create no run for a new date. Once the lock is released, that date gets indexed.